The open, save and save-as commands of the main window have no real file dialog to call. A timetable cannot be opened and a simulation cannot be saved outside the tests. The commands describe the file type as "description|pattern", for example "File Ardenvo (*.vkd) |*.vkd". The program needs a system dialog that shows that filter properly. It should open first in the sample timetables folder beside the program, and after that in the folder of the last file picked. On save it should add the file type's extension when the operator types a name without one, and it should ask before replacing an existing file.

The system-services source has real versions of the registry, program-launch and message services, but none for files. The file commands go through an abstract `DialogoFile` with `Apri` and `Salva`, which `ServiziForm1` now holds. Each returns the chosen path or nothing on cancel. So I need a concrete `DialogoFileSistema` built on `QFileDialog`. Both public calls go through one private `Scegli` with a save flag, which sets the accept and file modes. I use a `QFileDialog` object rather than the static helpers because I also need to set a default suffix.

The filter text is the awkward part. The commands write the Windows common-dialog form, with pairs separated by "|" and several patterns joined by ";". Qt expects "Description (patterns)" entries joined by ";;". I write a free function `FiltroQt` that walks the pieces two at a time. For each pair it trims both parts and turns ";" in the patterns into blanks. If the description already ends with the bracketed patterns it keeps the description as it is; otherwise it appends them. The trailing blank in "File Ardenvo (*.vkd) |" must not stop the match, so trimming matters. A lone last piece without a partner is dropped.

For the default suffix I take the pattern part of the first entry only. I set it only when that pattern starts with "*." and holds no ";", because a multi-pattern filter has no single extension to add. On save, QFileDialog in save mode asks before overwriting by default, which gives the "no means cancel" behaviour the interface promises. The folder starts at `applicationDirPath()` plus "/scenari". It moves only when a file is actually accepted; a cancel or an empty selection leaves it unchanged. I expose `cartella()` so a test can read it.

The real dialog is modal, so tests should pin down `FiltroQt`. "File Ardenvo (*.vkd) |*.vkd" must become "File Ardenvo (*.vkd)". A bare description must get its pattern in brackets. Two patterns joined by ";" must come out space-separated. Two pairs must be joined by ";;". The constructor's starting folder can be checked through `cartella()`. Whoever creates the main window still has to create this object and pass it into `ServiziForm1`; I need to check that startup code.